When a gettext catalogue from a desktop program is imported into the translation memory, its access keys keep gettext's "_" form, for example "_Print Preview" becoming "Druck_vorschau". Our string sets mark access keys with "&", so these units never line up with our texts. Suggestions then either miss or hand the scripts a translation with the wrong marker. Wanted: a message whose source and translation each mark one access key with "_" comes into the memory in the "&" form. Identifiers such as "file_name", and texts that already hold an "&", must stay untouched.

Right now stImportMemoryFile hands each PO or MO message straight to the sink, so source and target are stored exactly as gettext wrote them. The memory then holds "_Print Preview" while the string sets hold "&Print Preview". That kind of mismatch is what keeps a catalogue from giving a good suggestion for "Print Preview", or leaves an underscore where the scripts expect an ampersand.

I'll change the marker inside the import's message lambda, which takes its strings by value, so the readers for both PO and MO files pick it up. I won't touch the matching code, because the stored unit itself should already be in the sets' form. The rules need to be strict. A text counts only if it has exactly one "_" and that "_" is followed by a letter. Both sides have to qualify, and "file_name" next to "datei_name" both do. The source's underscore must also start a word: at position 0 or after whitespace. That rule is what keeps "file_name" out, since its "_" follows a letter. If either side already holds "&", as in "Save _As & Close", both are left alone, because a literal ampersand would become ambiguous. The header comments in the interface need a sentence describing this behaviour.

The test should write a PO file with a "Language: de" header and three messages: one real access key, one identifier, and one text with an ampersand. It should check that the header picks lgGerman, that only the first pair is converted, and that Suggest for "Print Preview" returns "Druck&vorschau" from de.po.